When the window is bigger than the game picture, its pixels come out uneven or blurred, depending on how the renderer stretches them. I want sharp, even pixels at every window size: enlarge the picture by whole multiples, and blend only across the leftover fraction.

Today render() makes a streaming texture the size of the picture, and the renderer stretches it into the fitted rectangle. The result then depends on the renderer's own filter, and with a software renderer it is probably slow as well. fit_picture already works out whole multiples per axis, so I can do the scaling myself. I will declare scale_picture: sample the picture enlarged by those multiples, at each output pixel's centre, using 16.16 positions and 8-bit weights. Where both taps fall inside one source pixel, which is most samples, it copies the pixel instead of blending. It writes into a locked texture, so it has to honour a pitch given in bytes. It must also clamp the taps at the edges, and handle a different multiple on each axis.

The test should compare every output pixel with a plain reference sampler. It should use random pictures of 640×480 and 320×200 across a range of window shapes, including a tall one. The pitch should be wider than the row, so that the test catches any write that ignores the pitch.